When the sales database is PostgreSQL reached through ODBC and a column or table that OrvoAviso reads is missing, the notice does not explain it. With Firebird the first line of the report names the missing column or table and asks whether the database belongs to another version of the sales system. On PostgreSQL that case is not recognized. PostgreSQL users should get the same explanation, with the column or table named in capitals and without the statement's alias, so they know to check the version with the supplier. The status line should still read "Erro ao ler as contas às …".

Today `explicaFalha` recognizes a missing column or table only by Firebird status codes. It checks `tem(erro, isc_dsql_field_err)` and `tem(erro, isc_dsql_relation_err)`, then takes the name from `argumentosDe`. Through ODBC no codes cross the driver. All the error carries is its text in `descricao`, such as "ERROR: column d.provpagar does not exist" or "ERROR: relation "contagrupo" does not exist". So on PostgreSQL both checks fail and the failure falls through to the later, more generic branches. The user never learns that the database is probably of another version.

Since the words are the only evidence, I read them. A small helper takes the noun PostgreSQL uses ("column" or "relation") and matches that noun followed by an optionally quoted name and "does not exist". It strips the alias with the existing `nomeSemApelido` and uppercases the result, so the message matches what Firebird produces ("PROVPAGAR", "CONTAGRUPO"). I then compute the column name first from the Firebird codes and, failing that, from the text. I do the same for the table name, and branch on a non-empty name. This keeps one message per case and one place to format it, rather than duplicating the two returns for each engine. Mapping SQLSTATE values would be tidier, but the error object here only offers the description for this path, so the text is what I can rely on. The regex accepts `[\w.]+` so that both "d.provpagar" and a quoted "contagrupo" work. The dot goes through `nomeSemApelido`.

The explanation logic gets unit rows for both PostgreSQL messages: one for the missing column, one for the missing relation. They carry no codes and assert the first part of the message. The integration test for the first line and status should also cover PostgreSQL end to end. So `primeiraLinhaEStatus` gains a `backend` column, and `Ambiente` is built from it instead of being fixed to `Backend::Embutido`. `EXIGE_AMBIENTE` presumably skips the row when no ODBC source is available, which still needs a look. The existing rows all become `Backend::Embutido`.

The setup script cannot go through `bancoteste::executaIsql` for ODBC. Isql is Firebird's tool, and the Firebird scripts use `COMMIT;` and `SET TERM`. For the ODBC row I run plain PostgreSQL DDL, "ALTER TABLE contadet DROP COLUMN provpagar", through `amb.dados().executa`. I skip the empty-script check there because the ODBC row always has a script. I add only the column case on PostgreSQL. The missing table is already pinned by the unit row. The removed-file case has no meaning for a server database, since there is no file to delete.

I also want `FrmRobo::instancia()` fetched after `ambienteaviso::iniciaPrograma(amb.pasta())`, not before it. Probably starting the program sets up or replaces the window the test inspects, so taking the reference afterwards is the reliable order. I will check what `iniciaPrograma` does with it.

The test should pin down that, on PostgreSQL with `provpagar` dropped, the first line reads "O banco de dados não tem a coluna PROVPAGAR" plus the version advice. It should also pin down that the status begins with "Erro ao ler as contas às ". The name must come out in capitals and without the "d." alias, and the Firebird rows must keep producing exactly what they did before.